Imported CSV tables are held as code page 1250 text. Any character that code page lacks, such as Cyrillic, Greek or most other scripts, turns into "?" when a UTF-8 file is read, so the words are lost. Every character of a UTF-8 file should survive import, and code page 1250 files should still load correctly.

Today csvTextFromFile returns code page 1250. It treats a file as UTF-8 if it starts with a byte-order mark, or if it is valid UTF-8 and holds bytes above 0x7F. It then converts that text down to the code page and writes "?" for anything the code page lacks. The cause is the internal form, not the detection. I am making UTF-8 the table text throughout. A UTF-8 file then passes through with its mark dropped and an invalid sequence turned into U+FFFD. A code page 1250 file is decoded up into UTF-8. Pure ASCII is the same bytes either way, so I can drop the "above 0x7F" condition and simply call any valid UTF-8 file UTF-8.

This reaches beyond the header. Collation's toUtf16 maps each byte through a 256-entry code page table, so it needs a real UTF-8 decoder, kept fast for ASCII, with surrogate pairs and U+FFFD for bad bytes. contractionText no longer drops code-page-lacking contractions. It should count code points rather than UTF-16 units, because one astral character is two units but still a single character. The CSV writer, test helpers and comments also need a look. Tests should cover a BOM file, a Cyrillic UTF-8 file kept intact, an invalid byte becoming U+FFFD, and a cp1250 file round-tripping its accented letters.